On CPython 3.9, the Python classes that this extension creates from a spec come up with no `__text_signature__`, so `inspect.signature()` and `help()` show no constructor signature for them. On newer CPython and on PyPy the signature is there. The signature should be available on 3.9 as well.

class_object builds each type with PyType_FromSpec, passing a docstring that begins with the signature line. On CPython 3.9, PyType_FromSpec strips the signature line from the text it stores in tp_doc. With the signature line gone, `__text_signature__` cannot be derived, so the class has none. Newer CPython, checked by PY_VERSION_HEX against 0x030A0000, keeps the whole text, and PyPy is excluded as well. The fix applies only to CPython below 3.10.

My plan is to let PyType_FromSpec finish and then put the full text back. I copy `doc` into memory from PyObject_Malloc, free the old tp_doc with PyObject_Free, and point tp_doc at the copy, so the type owns and later frees it as it does its own. Passing a different spec would not help, because the stripping happens inside PyType_FromSpec. If the allocation fails I leave the stripped doc in place, since losing the signature is better than failing the import. A test on 3.9 should confirm that `__text_signature__` is present and that `__doc__` still excludes the signature line.